Several tests in the module-host suite repeat the same setup almost line for line. One block starts a rig and freezes a loop with chaos and wear at zero. One strips the frozen loop out of a saved state. One feeds 40 blocks of silence. One sets up a deep, tempo-synced tremolo with the transport either playing or stopped. The copies have already drifted in small ways, such as where a comment sits and which checks are made. I want each piece of setup written once, so the tests read as what they check. Every test must still check exactly what it checks today.

Right now the frozen-loop round-trip test and the state-frozen-on-no-loop test both start a rig at kRate and kBlock. Both set kChaos and kWear to zero and call FreezeLoop. Both then build a no-loop state by resizing to kDefaultStateBytes and zeroing everything from byte 344 onward. After that, each one overwrites inL with inputPos + 48000 zeros, copies that into inR, clears outL and runs 40 blocks. The cut test and the missing-tempo test both start a rig and set kMode to 0, kSync to 1 and kTremDepth to 1.0. To stop the transport, each one clears ProcessContext::kPlaying and sets transportMoves to false. That is four patterns, each written two or three times.

I'll pull each pattern into a static helper on the fixture, next to FreezeLoop and SavedValue. StartSteadyFrozen starts the rig, zeroes chaos and wear, and freezes. It keeps the reason for zeroing them as its comment: drift would bend two playbacks of one loop apart. StartSyncedTremolo takes a bool for playing. WithoutLoop takes the state by value and returns the stripped copy, so callers can pass a const saved state or a temporary straight from GetState. ProcessSilence wraps the 40-block silent run.

The main catch is googletest semantics. An ASSERT inside a void helper only returns from the helper, and the test would go on with a half-set-up rig. So every call to a helper that asserts gets wrapped in ASSERT_NO_FATAL_FAILURE. That covers the two start helpers, since Start is asserted and FreezeLoop asserts too. WithoutLoop and ProcessSilence contain no assertions, so they need no wrapping. I could have the helpers return a status or a bool instead. But wrapping keeps the failure message pointing at the real failed check, and it matches how FreezeLoop already reports.

The state-frozen test has one check that disappears: an ASSERT_GT on the state size before it was stripped. FreezeLoop already asserts that the state grew past kDefaultStateBytes ("the loop never froze"), and StartSteadyFrozen runs through it. So the guarantee still holds before WithoutLoop resizes. The inline comment about the state being an empty frozen section and not bypassed moves onto WithoutLoop, where it explains the zeroing for both callers.

Ordering shifts a little in the cut test. Until now the transport was stopped after kSyncDivision and projectTimeMusic were set. With the helper it is stopped first, and the division and position are set afterward. None of these are processed until the four blocks that follow, so the order should not matter. The missing-tempo test sets context.tempo after the helper, where before transportMoves was set to false after the tempo. Its rigs are always stopped, so it passes false. I leave kSyncDivision and projectTimeMusic out of the helper because only the cut test uses them.

No new test is needed. This is purely a restructuring, and the existing tests are the check on it. The round-trip test should still show the restored rig correlating with the original and the stripped one not. The state-frozen test should still hear only faint remains after the fade. Both cut cases, playing and stopped, and every missing-tempo case should still pass unchanged. If any of them changes outcome, one of the helpers has broken the setup it replaces.